When a batch is saved with several jobs, a target that is already another existing file is always replaced, with no way to keep it. I want a `--existing replace|skip` option. `replace` stays the default. `skip` leaves the file alone and lists the book as skipped, naming that target, as collisions are.

The parallel run should also be robust. Anything a worker throws, including a planning failure or an exception from the progress callback, should become that entry's failure and end the run the same way a failed save does. It should not escape the worker or pass as a mere skip.

Today `RunBatchInParallel` carries a single `bool allowLostCharacters` through every layer. It goes to `PlanEntry`, to `SaveEntry`, and from there to `OpenRunEntry` and `SaveRunEntry`. After planning, `MarkCollisions(plan)` flags entries whose targets clash. Nothing here can express a second user choice about targets that already exist on disk. Adding another loose bool beside the first would mean widening every signature again. So I'll bundle the choices into one `RunChoices` value. I'll pass it whole to `SaveRunEntry`, which probably needs to know about existing targets at write time, and read `choices.allowLostCharacters` where only that flag matters. The header default becomes `RunChoices choices = {}`. With value-initialised members that should keep the old default of no lost characters, and probably replace as the default for existing targets, but I'll check the struct's member defaults when I add it.

Planning is where I want the choices applied. Right now `PlanEntry` takes the lost-characters flag, so each plan entry already reflects a choice. I'd rather have `PlanEntry` record facts only and then run one pass over the whole plan that applies the choices. That pass is `DecidePlan(plan, choices)`, and it takes over from `MarkCollisions`. It keeps marking collisions and adds the existing-target decision, probably as a `SkipReason::TargetExists` problem on the entry. Doing this on the full plan rather than per entry matters, because collision handling already needs the whole list. The one-thread run should probably share the same decision step so both runs agree. That needs a look, together with whatever other callers `PlanEntry` and `MarkCollisions` have.

The second problem is in the worker body. The progress callback runs under the mutex and can throw. Nothing in the lambda catches that, so the exception leaves the worker, and what `ForEachIndex` does with it still needs checking; at best it is not recorded against the entry. There is a second gap. A plan entry whose problem is `SkipReason::Failed` currently goes into `skipped` like any other plan problem. That hides a real failure and lets the run continue. I'll wrap the whole per-entry body in a try/catch on `std::exception`. It sets `processed` and `failure` from `what()`, and the existing `if (outcomes[i].failure) stop = true;` then stops new work just as a failed save does. A `Failed` plan entry gets thrown as a `runtime_error` carrying its `detail`, so it takes the same path. Other plan problems still become skips.

For the summary, the target column is currently filled only for `Collision`. `TargetExists` should name the target too, since that is the file the user needs to look at. So the condition covers both reasons.

Edge cases to keep in mind. An entry that throws after being partly filled needs `processed` set in the catch so the summary counts it. `SaveEntry` sets `outcome.processed` itself before its work, and probably has its own handling that turns save errors into `outcome.failure`. Either way the outer catch only adds a safety net. Only the first failure in list order lands in `summary.failure`, and that stays unchanged. The command-line side needs the `--existing` parsing and usage text, mapped into `skipExisting` and then into `RunChoices`.

Tests should cover several cases. With `skip`, a pre-existing target file is left untouched, and the summary lists the entry with `TargetExists` and its target. With the default, the file is replaced and counted as such. A collision still names its target. A plan entry that fails to plan yields `summary.failure` with its detail rather than a skip. A progress callback that throws for one entry produces a failure for that entry and stops the run instead of crashing it.